Importing an RF64 sound whose data runs past 4 GiB gives the interview the wrong duration. The duration comes from the header's 32-bit data size, which such a file cannot fill with its real size, so the sound looks much shorter than it is. For example, 5 GiB of 8-bit mono at 8,000 Hz should last 671,088.64 s, but it comes out near 536,870.91 s, the length of 0xFFFFFFFF bytes. The imported interview should carry the sound's whole duration, whatever the data's size. The same should hold when the duration is read again from the copy kept in the corpus folder.

Today DureeDuSon divides entete.TailleData, read as a uint32, by OctetsParSec, also read as unsigned. That handles anything up to 4 GiB, since the cast keeps a size of 2 GiB or more from going negative. An RF64 file cannot fit a larger size into that field, though. Its real data size lives in its own chunk, and the 32-bit field holds only a placeholder. So for a 5 GiB RF64 sound the duration is capped at roughly 0xFFFFFFFF bytes' worth.

Lire_EnteteWav_Verifie can probably hand back the whole data size through an optional pointer, and I will use that. I could add a 64-bit field to EnteteWav instead, but ctx.Entete is shared with the conversion offer and other readers, which would make the change wider. Threading one uint64 out of LireEntete keeps it local. LireEntete gains an out-parameter and passes it on. Importer_FichierSon declares tailleDonnees, starting at 0, and passes it to DureeDuSon together with ctx.Entete. I should check that the reader fills this value for plain RIFF files too, so ordinary WAVs keep their present duration. I expect it copies the 32-bit size there.

The second LireEntete call, used when the corpus copy is the one kept (Copie::FichierGarde), has to fill the same variable. Otherwise the duration would be computed from the source's size while the header belongs to the kept file. The division becomes double(tailleDonnees) / debit. The rate is still read as unsigned, and a zero rate is already rejected inside LireEntete before any duration is taken. A size over 2^53 would lose precision as a double, but no real file gets near that.

The test should build an RF64 header that announces 5 GiB of 8-bit mono at 8,000 Hz. It then grows the file with a hole so the samples' space exists without writing them, imports it, and expects a duration of 671,088.64 s. That value lies well beyond what a 32-bit size could give, so the old path would fail clearly. The test should also confirm that the import otherwise completes normally.